The level checker can only search from a level's start. It cannot answer whether a level can still be cleared from a moment in the middle of a game, with the ball and cells as they stand. That answer is wanted so a game in progress can be checked without replaying it from its file.

Today LevelPlayer is built only from a LevelRecord, and its constructor calls Start(). Start() resets the Playfield to a fresh one with the stored rules version. To search from a moment between two ticks, I need a player that takes a Playfield as it stands: its cells, ball, grid and rules version. I can't route that through the record constructor, because Start() would wipe the live state. So I'm adding a second constructor. It copies the playfield, records LevelBytes and BallStart as the level, and sets Level to 1, full lives and Resume 0. It restarts the clock and bonus timer and clears ended_. Score, lives and bonus never change a way, so normalising the lives and the bonus timer keeps equal moments equal in the search.

The edge case is an attempt that ends. A later Start() must rebuild the level from the file's LevelBytes and BallStart, not from the mid-game cells. That is why level_ takes them from the playfield. gridSeen_ is seeded from the current GridBytes, which probably keeps the first change check from firing spuriously. Search needs an overload taking a Playfield. A test should pin down that searching from a Playfield taken at a level's start gives the same verdict as searching from the level.